When a catalog file is UTF-8, searching it still decodes every matching line into text. Each hit is then built into a result line from that text and later stored as bytes again. I want UTF-8 catalog hits to go from bytes to result without that round trip, so that large searches cost less. The results must stay exactly the same, in the same order.

Today LineMatcher::findInUtf8 decodes the whole piece into m_decoded and calls findIn, so each found line is handed over as a QStringView. CatalogHitReader then builds a result line from that text with CatalogLines::resultLine and adds it to a SortedLineList, which stores it as bytes again. I want the matcher to hand each matching line over as UTF-8 instead. The bytes must be exactly those of the line findInUtf8 would decode. I add a virtual findLinesInUtf8 taking a byte callback. The base version can't just slice the input, because findIn only reports matches on decoded text. So it runs findInUtf8 and re-encodes each line into a reused m_encoded buffer via SortedLineList::appendEncoded. That keeps the result identical to the text path, including anything the decoder normalises.

WordMatcher can do better. When its prefilter is usable, it already has the candidate line's bytes. A shared findCandidates template can give either the decoded candidate or the raw line. The one edge case is a byte order mark at the start of a line: the decoder drops it, so the byte path has to drop it too. The reader needs a byte-based addHit and a ResultRun in place of SortedLineList. A test should check that, for each matcher, findLinesInUtf8 yields the UTF-8 encodings of what findInUtf8 yields, including lines that start with a byte order mark.